After a browser history removal, the read-back of a database's files can only say "a removed text is still in a file". That covers very different cases as one: rows that stay hold the text (a bookmarked page), only the schema spells it (a Firefox form field called "name" sits inside the column "fieldname"), or the files could not be read back at all. Users get a vague warning even when none of their data stays, and a database that was never checked can pass as clean. The outcome should say, per removed text, whether rows hold it (and in which tables), only the schema, or neither. A database that could not be read back should be named as not checked.

Today the read-back works on bytes. Once a database is rebuilt and its log cut, its files are scanned for the removed texts. Any hit turns the scrub into `rebuiltHolding`, and a file that could not be read whole counts as holding too. A test of this file leans on that: a Firefox form field named "name" is removed, every row of it goes, and the outcome still reads `rebuiltHolding`, because "name" is spelled inside the schema's "fieldname". The old comment even admits the outcome's text "may not claim that rows which stay hold it". So one value, plus a long hedging sentence, covers rows, schema, chance bytes and unreadable files.

The cause is that byte hits are never checked against the database itself. The plan is for the shell script to also ask SQLite, for each text the read-back found, which tables have rows that still hold it, and what the table definitions contain. Each text then gets a `BrowserTracePlace`: rows (with tables), schema, chance in a rebuilt file, unused space in one not rebuilt, or unplaced when a table could not be searched. Unreadable files become their own scrub values, `rebuiltNotChecked` and `notRebuiltNotChecked`, with a `BrowserReadBackGap` and the gap's file name. I could instead add one more enum value for "schema only", but that loses which tables and which text. It would also keep "not checked" merged into "holding", which is the part users most need kept apart. A per-text finding list on `BrowserDatabaseScrubbing` is the smallest thing that tells all of it.

For this test file that means several things. `BrowserDatabaseScrubbing` gains `found`, `gap` and `gapFile`, so the test that compared `outcome.databases` against a brace-built vector of scrubbings no longer fits. I'll compare only path and scrub, through a small `scrubsOf` helper that returns pairs, since that test is about which databases were told and how, not about the findings. The form-field test changes meaning. "name" is now `rebuilt`, with one finding `{"name", schema, {}}` and no gap. "email" is `rebuilt` with nothing found. The schema query's expectation follows whether anything was found, not the scrub.

A new test should pin the three cases side by side on Firefox places. A clean removal gives `rebuilt`. A bookmarked page of the removed site, with `foreign_count=1` so its place stays, gives `rebuiltHolding` with a rows finding naming `moz_places`. A read-back that cannot open a file gives `rebuiltNotChecked` with gap `unreadable`, `gapFile` "places.sqlite-shm", and an empty `found`: nothing is claimed found or clean. Across all rows, `wasReadBack` must agree with the gap being `none`. No finding may be `unplaced` when the rows could be searched, and a rows finding may appear only in the bookmarked case.

The unreadable case is the tricky edge. I need a file that exists but cannot be read, appearing once the rebuild is asked for and before the read-back. I'll wrap `environment.databaseShell` and, when the next script sent to the shell contains "VACUUM", `mkfifo` the database's `-shm` path. The shell doesn't open the log index of a database without a write-ahead log, but the read-back does, so only the read-back trips over the fifo. That also keeps the test independent of timing.

The Italian messages and the action-level tests live elsewhere and change with this. Here I only check the data, not wording, so the tests stay about what the read-back knows rather than how it is phrased.